The main-window tests set up and check the database by writing SQL inline: inserting holders and sales, updating, dropping or recreating tables, and opening a second connection by hand to hold a lock. Every test is tied to the exact column names, the SQLite dialect and the schema text. Any change to how the store is laid out, or running the tests against another database setup, means editing SQL strings in many places. I want these tests to describe their data as holders and sales and to check whole holder rows, with no raw SQL in the test bodies, and with their behaviour left unchanged.

Right now the main-window tests build their fixtures with db.exec and raw INSERT statements into customers and sales. They read results back with db.scalar or db.column and hand-built concatenations such as sName || '|' || sPhone. They break the store with DROP TABLE and restore it by slicing the first statement out of TestDb::bareSchema(). For locking they open a test::OtherConnection and run BEGIN IMMEDIATE. Sale dates come from SQLite's datetime('now', 'localtime', 'start of day', ...). All of this spreads knowledge of the schema and the SQL dialect into the test bodies. The card-logic, end-to-end load and report-page tests have the same pattern, so I am moving all of them together onto helpers on test::TestDb.

In this file, holders go in through addHolder(rfid, name, address, phone), or just addHolder(rfid, name) for the keypad fixture. Sales go in through addSale(rfid, amount, date). Another program's edit becomes changeHolderAddress. The missing-table case becomes hideTable and restoreTable on "customers". The count becomes holderCount(). The lock becomes holdLock(test::HeldLock::Kind::Write), kept in a scope so it is released when the block ends, just as the OtherConnection was. With that, the OtherConnection include can go. I could have kept the SQL and only moved the strings into constants. That would still leave the tests knowing column names and SQLite functions, so it does not remove the coupling I am trying to remove.

The dates need care. Since sales are no longer inserted through SQL, I can't lean on SQLite to compute "start of today plus N seconds". I am adding a small local today(hours, minutes, seconds) helper. It starts from QDate::currentDate() at midnight, adds the offset with addSecs, and formats it as "yyyy-MM-dd HH:mm:ss", the same shape the other tests already parse. A negative offset like today(0, 0, -1) has to land on yesterday at 23:59:59. addSecs crosses the date boundary, so that row still falls outside "today" and the report tests keep their meaning. One thing to watch: on a day with a clock change, Qt's local arithmetic and SQLite's may not agree on hour offsets. The offsets used here are small, so this is probably harmless.

The checks also get stronger. holdersAsText returns whole rows in the form rfid|name|address|phone|iTotalLoads, with NULL for an empty load count, and it can be filtered by rfid. So HolderEditsAreSaved now expects "04A1|Ana|Elsewhere|0917-22|NULL". HolderBoxesNeverShowAnotherCardsHolder now checks both full rows, not just rfid and name. That pins down that the untouched address and phone columns, and the load total, survive a save. Before, a stray write to those columns would have gone unnoticed. The row order in holdersAsText needs to match insertion order, as the old ORDER BY id did. That is worth confirming in the helper.

The error-path test still has to produce exactly "no such table: customers.". So hideTable must make the table unavailable under that name, and restoreTable must bring back a working empty table that the later save can fill, leaving holderCount() at 1. The lock test still expects two "database is locked." errors within the 50 ms busy timeout, so the write lock must be taken right away, not lazily.

The other test files need matching changes. One is the rfid-with-a-quote case, where the helper now takes the plain value "04'A1" instead of a pre-escaped string. This tells me addHolder binds its parameters rather than splicing them into SQL. Once everything is converted, every test should pass unchanged, and no test body should reference customers or sales columns directly.